The How to Play window is hard-wired to four pages, so a fifth help page cannot be reached. The help should show five pages, and the content test that checks each help picture should cover every page the window can open, including the new one.

Today OpenHowToPlayWindow clamps the requested page to 1 through 4. It offers Next only while the page is below 4. The content test loops over pages 1 to 4 and checks that each misc/howplayN.bmp loads and fits within 509 by 310. Because the same literal 4 sits in three places, raising the count in the window alone would leave page five untested, or the reverse.

I'm putting one page-count constant beside HowToPlayPage, set to 5, and using it for the clamp, the Next-button condition and the test loop. Adding a fifth file and bumping all three literals would work too, but they would drift apart again. The test now includes the shell windows header to get the constant. Page 1 still has no Previous button. The last page still has no Next. The test has to pin down that howplay5.bmp exists and meets the size bounds. Whether that image is actually in the data folder still needs checking.